The spreadsheet writer's availability probe should leave nothing behind. Each probe starts a workbook and gives it up, and that workbook's temporary row-store files stay open until the program ends. On Windows they probably also stay on disk in the temp folder. For a program that repeats for days, that is a steady leak. When the "leaves nothing behind" test fails, it should also say which files were left.

AvailabilityProbeLeavesNothingBehind builds an XlsxSpreadsheetApp on a QTemporaryDir and calls Available(). It then checks that the folder is empty, counting hidden entries and skipping dot entries. The cause of leftovers is in WorkbookDeleter. It calls only lxw_workbook_free, and that frees the workbook without closing each sheet's optimize_tmpfile. So I close those files first, walking the sheets with LXW_FOREACH_WORKSHEET and nulling each pointer after fclose. Doing this in the deleter covers every given-up workbook, a failed import as well as the probe, not just the probe's own path.

In this test, isEmpty() only reports false on failure. Comparing entryList(...) against an empty QStringList makes a failure print the actual leftover names, which tells me at once whether a row-store file remains. The entry filter stays the same, so hidden temporary files still count, and the check that no "unused.xlsx" appears stays as well. On Linux the files are unlinked, so a separate test counts /proc/self/fd before and after repeated probes.